Several test fixtures build the same input stream by hand: a space key pressed every half second of virtual time, used to close text banners. Each fixture has its own loop with its own count. I want one shared way to produce these presses over a chosen span of time, so the fixtures stop drifting apart.

Right now the updater fixture and the script fixture each loop over an integer count and multiply it by 0.5. The pocket screen fixture steps a double from `from` to `to` by 0.5. All three turn every time into text and append " key space". I want a single inline helper in the shared engine test header that takes `from`, `to` and a gap that defaults to 0.5. It steps a double and includes both ends, so the fixtures just call it. The integer loops map cleanly onto it: 1..230 becomes 0.5 to 115, and 1..240 becomes 0.5 to 120. The pocket fixture keeps its `to < 0` default of `from + 12`.

Stepping a double by 0.5 stays exact, so the `t <= to` bound does not drop the last press. A gap that is not binary-exact might, though. `std::to_string` prints a double with six decimals, and the pocket fixture already produced that form. I should still check that the integer-loop fixtures' input parser reads it the same way, since they also pass a double today. The same header now also includes the world-capacities helper that the fixtures use to allocate the world. A test should confirm the banner-driven tests still pass with the shared presses.